Searching with a pattern that starts with a captured single character followed by a backreference to it, such as (\w)\1 or ([a-z])\1 used to find doubled letters, is slow on long subjects. The search tries a full match at nearly every position whose byte could start a match, even though a match can only begin where that byte is immediately repeated. Such searches should skip straight to positions where an eligible byte is followed by the same byte, with results unchanged, including in multibyte (kanji) mode and when the pattern has other alternatives or anchors.

Today StartSearch picks a start strategy in order: anchored, then the leading literal paths, then leading_node when h_->first_node is set, then leading alternatives. For a program that opens with OPEN, one character node, CLOSE and a BACKREF to the same group, nothing in that chain knows about the repeat. At best leading_node filters on the start byte set, and try_at runs at every hit. For text dense in word characters this means an attempt almost everywhere, most failing right after the first byte at the backreference.

The fix is a cheap shape check that runs once per MatchRun, cached through doubled_known and doubled_ranges next to the other lazily computed start data. It requires entry[0] to be OPEN and h->start_known. It steps over a lone BRANCH wrapper, where the node after the BRANCH is not another BRANCH, by advancing 4 bytes into its body. It then needs one node, a CLOSE for the same group and a BACKREF to it. The node must consume exactly one byte: WORD, DIGIT and SPACE always do, but a CLASS can match a double-byte character when OPT_KANJI is set, so I accept CLASS only outside kanji mode. If start_ranges has a non-zero count, I reuse it as the set and scan with find_doubled_in_ranges, which has an AVX2 block path, instead of writing a new scan. I place this check before leading_node, because it filters more tightly than the start byte alone.

In kanji mode a match byte could be the trailing byte of a double-byte character, so doubled_starts skips positions where runs_.inside(s) holds. Since the byte is never a lead byte, the repeated copy starts a new character right after it. find_doubled_in_ranges reads the byte at its end bound, so I should check that a byte exists at limit_ when limit_ reaches end_. I also need to check how BACKREF compares under case folding. If "aA" can match (\w)\1 with folding on, an exact-equality scan would skip it, and the shortcut would have to stay off for that case.

Tests should pin down several cases. (\w)\1 and ([abc])\1 must find the first doubled pair, including one whose second byte is the last byte of the subject, and must fail cleanly when no pair exists. A kanji-mode subject where a trail byte plus the next byte looks doubled must not match there. Shapes that do not qualify, such as a real alternation or a class in kanji mode, must give the same results as before.